The rate converters' work arrays (FFT twiddle tables, filter coefficients, branch results and tails, channel planes) each come from the general heap. They should be able to come from one page arena per converter and be released together with it. Every helper that reads or writes channel planes must accept the arena-backed buffers.

Right now this I/O wrapper hands its planes to the planar reader and writer as vectors of std::vector<double>. The converters are moving their work arrays onto a per-converter TPageArena. To do that they allocate through an allocator that takes from the arena and falls back to the heap when there is no arena or the arena is full. A vector with that allocator is a different type from std::vector<double>. So the TPlanarIo Read and Write signatures change to take std::vector<TBuffer>, and the two forwarding overloads here must follow or they will stop compiling. The raw-pointer Read overload has no container type and stays as it is.

I could template the overloads over the plane type. Matching TPlanarIo exactly is simpler, and the converters probably hold only TBuffer planes now. That still needs a look, because any caller still passing std::vector<double> planes has to be converted too. The moves into members are a concern: propagate_on_container_move_assignment keeps each buffer in its own arena. A test should run a conversion with and without an arena and check that the output is identical, including the zero fill past the end of the input.